SensorRun and RescaleRun each build the same window-like set of device objects by hand: context, service on its own thread, port scanner and connector. FlashRun also repeats the progress and error wiring that SensorRun already offers. This duplication makes the runs drift apart. The runs should share one owner of those objects, and FlashRun should reuse the common command-following code while keeping its own handling of errors.

FlashRun reaches the service and context through members that SensorRun declares directly (service, context). Those members are going into a shared stack object, so FlashRun has to go through stack.service and stack.context instead. After connecting the log signal, FlashRun's runJob creates an UploadFirmwareCommand and wires progressUpdated and errorOccurred itself. The progress lambda is the same one SensorRun::follow installs. Only the error handling differs: it calls failKeepingPort when leavePortOpenOnError is set.

Extending follow with an optional onError callback lets FlashRun drop its copy of the progress wiring and pass only its error policy. When no callback is given, the default still falls back to fail. The finished connection stays as it is. Two things need pinning down in a test. First, a flash with leavePortOpenOnError set should still go through failKeepingPort when the command reports an error. Second, progress lines should still appear. It is also worth checking that FlashRun's log filter on stateEntry still receives entries from the stack's service.